Opening an input file for reading scans the whole file before the first line is read, to find its encoding and any NUL byte. For the Journal report, which can be very large, that is a full extra pass. The conversion also wants to read that report in blocks from several threads, and today no reader outside the file table follows the same line rules.

Wanted: no full pass when a file is opened, and one set of line-reading rules that other routines can use. A line holding a NUL should be refused when it is read, with error number 0.

Today each `OpenFile` reads for itself. It keeps its own buffer, a `fill()` that refills it in `kReadBlock` pieces, and a `findLineEnd` that looks for CR or LF. It also counts lines and offsets. When an input is opened, `scanText` reads every byte of the file. From that one pass it finds the encoding and the offset of the first NUL, so the refusal can name the first such line before any line is read. The result is cached in `knownTexts_` under path, size and modification time. A huge report is therefore read twice: once to be judged and once to be used. And the line logic cannot be borrowed by the conversion, which wants its own readers starting at offsets.

I'll move line reading into a reader that stands on its own. It handles CR LF, LF and a lone CR as line ends, drops a UTF-8 byte order mark, refuses wide encodings at open, and enforces the 1 MiB line limit. Each `OpenFile` then holds one such reader, and the table hands it out through `reader(number)` for routines that walk lines themselves.

The NUL check becomes part of reading each line, since the reader looks at every byte anyway. That removes the reason for the whole-file pre-scan. The header comment must change to match: a NUL is now refused when its line is read, not when the file is opened. A caller may therefore get good lines first and the error later, which the comment now says.

The encoding becomes lazy and optional. It is found on the first `encoding()` call, or when a line has to be decoded. A routine that has already read the file whole can pass it in with `learnEncoding`, so nothing is scanned a second time. The cache shrinks to `knownEncodings_`, keyed by a public `Identity` tuple of path, size and modification time, so that other code can use the same notion of "unchanged file". Because `encoding()` may now detect and store a value, it can no longer be const. I'll also drop const from `bytesRead`, `size`, `linesRead` and `lineOffset`, which now answer through the reader. The stopped-reading place follows the reader too: a file counts as stopped before its end when it is an input, has had lines read, and has not been read to the end.

On the writing side, I'm adding `writeLines` for callers that hand over whole lines already in the file's encoding, each ending with CR LF. I'm adding `pendingBytes` so callers can see what still waits in the buffer. `kWriteBlock` becomes public so those callers can size their own batches to match. `flush()` now delegates to a `write()` that takes any run of whole lines; on failure it cuts the file back to its last whole line, as before.

Tests should check that a line with a NUL is refused with error number 0 only when that line is read, and that earlier lines still come through. They should check that a wide-encoded file is still refused at open, and that a line over 1 MiB is refused. Encoding should be detected once per identity and skipped after `learnEncoding`. `pendingBytes` should track buffered output until a block fills. Line and offset counts after mixed line endings and a byte order mark should match what they were before.